Two test suites each define their own fake routing HAL member, and the copies have drifted: they log imports, exports and internal routes in different formats, and only one can be made to fail on send. The composite list-mode tests should use one shared routing fake, so that fixes and features land once and both suites record routing calls the same way.

Right now the composite list-mode test file has its own FakeRouting. It logs each call into the shared Lines journal under the module name. getTerminalName answers "<name>/<id>" and reuses one text_ buffer, the same way a real member may reuse its text. It logs ".import" and ".export" with no arguments, but logs the internal route with source and destination. The routing composite test has a near copy that does the opposite: it logs the id and source or destinations for import and export, logs only ".internal", and has a failSend code that makes sendMessage throw. Keeping two copies is why they have drifted apart. I will delete this local class and use systest::FakeRouting in its place, the same way the routing composite test will. That puts it beside the other shared system-test helpers instead of copying the richer version here.

The shared fake probably needs to be the union of both copies. That means argument-carrying lines for import, export and internal, failSend, and the same reused name buffer. This file's expected journal lines for import, export and internal then need a look, because the format may differ from what these tests assert today. A test should pin down the exact journal text for each routing call, and it should check that terminal names still come back as "<name>/<id>".